The simulated camera's command handling (the FIFO and the loop that serves commands from standard input and the FIFO) lives inside the program's entry file. Nothing else can reach it, and no test can drive it without starting the whole program. I want that code to sit with the rest of the command handling, where tests can use it, and answers should go wherever the caller chooses. A bad `--control` path, such as an existing directory, should stop the program with status 1 and a message naming the FIFO it could not make.

Today the main file of the simulator holds two pieces of logic that belong with the control commands. The first is ControlFifo. It removes a stale FIFO left by an earlier run, calls mkfifo with mode 0600 and opens the FIFO read-write and non-blocking, so the FIFO never reads as ended between two writers. It unlinks the path when opening fails and on destruction, and anything at the path that is not a FIFO is left alone. The second is TakeCommands, which ignores SIGTTIN and polls the stop signalfd, standard input and the FIFO. It splits input into lines and passes each line to RunControlCommand, printing any answer with the file-local PrintLine. Because both live in an anonymous corner of the program file, they can only be exercised by running the binary, and the loop is tied to that one way of printing.

I'll move both into the control source, next to RunControlCommand and ControlHelp, and declare them in its header. TakeCommands gains a std::function callback for answers in place of the hard-wired PrintLine. The program passes PrintLine, which keeps its whole-line writes so monitor output from the server thread and command answers don't interleave. A test can instead pass a lambda that collects answers. I prefer a callback over an ostream reference: PrintLine's one-string-per-write behaviour is a property of the caller, and a callback keeps that decision outside the loop. PrintLine stays in the program file because only the program prints to standard output.

While moving the loop, I want to untangle its read handling. The current condition treats `n <= 0` as "drop this descriptor" unless it is a negative result with EAGAIN or EINTR. In that retry case it falls through and hands the splitter an empty slice through `std::max<ssize_t>(n, 0)`. That is harmless but obscure. I'll check the retry case first and continue, then drop the descriptor on end of file or any other error, and only then pass `size_t(n)`, which is now known to be positive. The behaviour stays the same. An interrupted or spurious wakeup still keeps the descriptor, and end of file on stdin or a failed read of a background job's terminal still takes it out of the poll set while the FIFO keeps serving.

The control source needs the headers the moved code uses: fcntl, poll, signal, sys/stat, unistd, cerrno and system_error. The header needs functional and the declarations. The program file can then drop fcntl, poll and sys/stat. It still needs signal.h and signalfd for the stop set and unistd for close, and it still calls `fifo.Fd()` and then `server.Stop()` after the loop returns. The comment about blocking stop signals says only sigwait sees them, but the code reads them through a signalfd. I'll correct it while I'm here.

Edge cases for the FIFO: an empty path makes no FIFO and leaves fd at -1, and poll ignores a negative descriptor, so the loop still works with standard input alone. A path naming an existing directory is not a FIFO, so it is not unlinked, and mkfifo fails. The system_error then carries "making FIFO " plus the path. The program probably catches that and exits with status 1. I should confirm the message reaches stderr.

The test I want is in the program's bad-input cases. Running with `--control /tmp` should exit with status 1 and show "making FIFO /tmp". That pins down that a bad control path is refused cleanly and not left half set up. Later, the callback lets me test the loop itself with a pipe for the stop descriptor and collect the answers directly.